The big pattern editor opened from the PATTERN page is flagged always on top, so it floats over every application on the desktop, not just the plug-in. It can also open over the plug-in window's top strip and cover the tabs and the BIG button. When a host only hides or minimises the plug-in's window, the big window stays behind on its own. Separately, dragging a pattern out as MIDI offers the drop target a move as well as a copy, so a receiver could take the written file away. The big window should sit above its own plug-in window only, open clear of that strip, and hide and return with that window. The MIDI drag should offer a copy alone.

Right now the test for the big editor asserts `isAlwaysOnTop()` and expects it to be true, because that flag is how the window stays reachable above the plug-in. That same flag is the cause of the complaint. It lifts the window above every application, so switching to a browser or the DAW's mixer still leaves the big editor in the way. Where the window opens is not tied to the plug-in's window in any way, which is why it can land over the tabs and the BIG button it was opened from.

Instead of always-on-top, I want the window to belong to the plug-in's window. The ChopBigWindow side gets a `belongTo` that records the owner, asks `ui::keepAboveOwner` to keep it above that owner, and starts a 250 ms timer. On X11 that ownership should show up as `WM_TRANSIENT_FOR` naming the page's native window, and that is what I pin down in the test. A transient window stays above its owner without rising above unrelated applications. I considered keeping always-on-top and hiding the window on focus loss, but that fights the window manager and flickers. Declaring the ownership is the honest form.

Placement becomes a pure function, `ChopBigWindow::placement`, with its own table test elsewhere. It tries beside the owner on the right, then on the left, and otherwise places the window below the strip with `titleBarRoom` left for the native title bar. If the strip sits too near the foot of the screen, it goes above the owner. In this file I only check the real outcome: the window's screen bounds, widened upward by `titleBarRoom`, must not intersect the owner's bounds cut at the bottom of `bigButton`. That covers the title bar too, since a native title bar over the BIG button would be just as bad.

The timer covers hosts that hide the plug-in's window without destroying the editor. The editor's own teardown already takes the window with it. When `ui::isOnScreen(owner)` goes false while the window is visible, the window hides and remembers that it did so. When the owner returns, it shows again. It must not reopen a window the user never had showing, hence the remembered flag. I call `timerCallback()` directly in the test instead of waiting on the timer, and I check that the timer keeps running afterwards. The destructor now stops the timer first, so no tick reaches a half-destroyed window. Resetting the page must still delete the window, which a SafePointer confirms.

The first test's name drops "OnTop", and its assertion flips to `EXPECT_FALSE`, with a message saying the window is above its owner only. Everything else in it, including the title, native title bar, look and close behaviour, stays as it was.

For the MIDI drag, the button's window advertises an `XdndActionList` that includes `XdndActionMove` before any drag, probably the framework's default. I assert that first so the test proves a real change and not an empty list. I then drive the drag through `editorkit::Gesture` on the button's own seam, dragging and releasing. Afterwards exactly one file should sit in the user's MIDI folder, and the action list should be exactly `XdndActionCopy`. Offering copy only means a receiving application is not asked to move the exported file.